The colouring rules still reach into the colour store to write their results, unlike the bracket, indent and line-mark rules, which now work on the text alone. I want the colouring rules to depend on the text only. I also want the idle slice size set when idle colouring starts, via an argument to ColourLater, not by tests poking a public field. A small text should still colour in one idle turn.

Today CatchUp hands `this` to colouring::ColourSlice, asking it to reach max(position + 1, from + 1). The rules then fill the store directly and return where the next slice starts. That ties the rules to TColourStore. It also leaves the store with no single point where it knows what changed. I'll have ColourSlice take the text (*Store) plus a callback that receives runs. The store maps a green run to Green and anything else to Blue and calls Fill for it. It also tracks the first run's start and the furthest run end. After the slice, CatchUp calls Notify once over that span, or not at all if no run came back. Pending still drops to -1 during the call, so a recolouring inside does not come back into CatchUp.

SliceChars becomes private, with a named default. ColourLater(int) sets it, and the scrolling test switches to ColourLater(40). The slicing test can no longer call ColourSlice on the store, so it drives ColourLater and CatchUp at random positions instead. A new test should check that idle colouring matches the one-pass result. It should also count ColoursChanged signals, probably emitted by Notify: exactly one at the default size, and many at 40 characters a turn.